When a live session's recording file cannot be opened or written, the problem is only reported once the session ends, and nothing more is recorded for the rest of the run. I want a failing recording reported as soon as it fails and retried periodically, so that recording resumes in a new part instead of silently losing the rest of the stream.

Today `LiveSession::Begin` opens the recording right away, at the start time, and a comment there says a recording that cannot be made is reported when the session ends. I want to open each recording part lazily, when its first frame arrives. I want the failure reported once, at the moment it happens. Retries should follow on a fixed interval. A retry that cannot write its opening frame is discarded and tried again later. A part after the first should open with the stream's latest timestamp frame. Without one, it opens with the arrival stamp its first frame would get anyway, so each file decodes on its own.

To support this, the live connection description handed to `Start` gains a fourth member for the new recording setup. Every brace-initialized `LiveConnection` can then give the fourth slot explicitly, though omitting it would still compile. That covers the `TcpConnection` helper and both follow-mode tests here, plus the harness that starts a TCP session. I pass `{}` explicitly rather than relying on omission, probably so that missing-field-initializer warnings stay quiet. Defaulting it should keep these tests' behaviour unchanged, though the default's meaning still needs a check. New tests should pin down three things. A failure is signalled once, not per frame. A retry before the interval does nothing. A successful retry's file starts with a timestamp frame.